The HTML DOM's child-insertion code and the XML DOM each carry their own hand-written copy of the node-linking logic that avoids libxml2's text merging. Two copies of the same subtle pointer code can drift apart. Both DOMs should share one implementation with identical behaviour.

The HTML backend's insertion path unlinks or forgets the child, then hand-links it into the parent's sibling list. With a reference node it splices the child before that node. Without one it appends the child as the parent's last child. It does this by hand because xmlAddChild and the related calls merge adjacent text nodes and free the node passed in, which would leave our handles dangling. The XML DOM has its own static linkLast and linkBefore that do exactly the same thing. I am moving those two into a shared LibXml helper header under the platform libxml area and calling them from both places. Reimplementing with libxml2's own calls would reintroduce the merging, so that is not an option.

The new linkBefore takes the parent from reference->parent rather than from a separate argument. At this call site the reference should already be a child of parent, so the result should not change, but I want to confirm that the earlier checks guarantee it. Both first-child branches must still set parent->children, and the append path must still update parent->last. The XML call sites just switch to the namespaced names. A test should insert a text node next to an existing text sibling, first before a reference and then at the end. It should check that both nodes survive as separate handles and that children, last, prev and next stay consistent.